Some DSK images have a first sector that carries no data, either because its size code is 64 or above or because its track has no room left for it. When geometry is detected for such a disk, the reported sector size comes out unusable (below 1), and reading blocks from the disk then goes wrong. Detection should still produce a workable sector size in this case, namely 512, which every supported format uses, so that these images read normally.

As far as the comment I'm adding captures it, detectDSKParams takes its sector size from the first sector of the disk. When that sector has no data, because its size code is 64 or more or it overruns its track, the size comes out below 1. The parser accepts such a disk and leaves the sector's Data empty, so the bad value goes into Params. Block reads built on those Params, such as readDSKBlock, then produce blocks of the wrong size.

I don't want to scatter a special case through the scanning logic, which fills in several fields. So I move the existing body into a helper, detectGeometry, inside the anonymous namespace, and leave it unchanged. detectDSKParams becomes a thin public wrapper: it calls the helper and replaces any SectorSize below 1 with 512. That keeps one clear place for the fallback and leaves the public name and signature as they are. checkSectorLooksLikeDir stays public, so it moves below the helper, after the namespace closes. The fallback checks only for a size below 1. A valid size that was read is never overridden, and only the missing case gets the default. I should still check whether other callers read geometry another way and need the same guard.

The test builds a one-track image. Its first sector has size code 64 and no data, and its second is a 512-byte sector with size code 2. It confirms the parse succeeds and the first sector's data is empty. It then checks that SectorSize is 512, that SectorsPerTrack is 2, and that after setting Params, readDSKBlock for block 0 returns 1024 bytes.